The main deposit window has no menu bar. Several useful actions can't be reached at all: exporting the history, restoring from a backup, opening the ledger's folder, viewing progress, opening the schedule, and seeing an about box. The ヘルプ button also does nothing useful when no compiled help file sits beside the ledger or no viewer can open it.

I want a standard menu bar above the existing content, with keyboard shortcuts. The current layout should stay exactly as it is. Items that can't work for the current ledger should be disabled, for example export when the ledger is unreadable. Help should always show something.

Right now the constructor fixes the window at 631 by 452 and builds every control directly on the widget. cmdHelp_Click hands the path of zkHelp.chm in the plan's directory to helpViewer_->showHelp and ignores the outcome. Three places reload the plan and then refresh the screen: showReloaded, offerConversion and checkDate. Each repeats the same InitEveryGrid, ShowHistory, enabling cmdEveryHozon_, ShowEveryStatus(false) sequence. showReloaded leaves out setFirstFocus, while the other two call it.

To add a menu without disturbing the layout, I'll build the menu first, in a separate buildMenu. buildControls can then place a body widget below the menu's sizeHint height, and the existing twips coordinates keep working relative to that body. The window grows by the menu's height: its fixed size becomes 631 by 452 plus that height, and the menu bar is set to span the full width at the top. I'm avoiding a layout here because every control is positioned absolutely. A fixed offset is the least invasive way to keep all of them in place.

The menu's enabled state depends on the ledger. Export makes no sense when plan_.block() is LedgerUnreadable or CodecMissing. Clearing follows plan_.canReset(). So updateMenu has to run after every point where the plan changes: Form_Load, cmdEveryClr_Click, and each reload path. Rather than adding updateMenu to three copies of the refresh sequence, I'll pull that sequence into one showReloadedPlan that also calls setFirstFocus and updateMenu. The result is that showReloaded now moves focus too, which I think is right after a reload. Help falls back to the built-in manual when the .chm file is missing or showHelp reports failure. That assumes showHelp returns a bool, which I need to confirm in the viewer's header.

On edge cases: sizeHint height depends on the style and font, so I shouldn't hard-code it. The body and setFixedSize must use the same value, and buildMenu has to run before buildControls because the body reads menuBar_. Menu shortcuts such as Ctrl+Q and F1 must not clash with the buttons' mnemonics. The schedule item opens frmSub modally, and the folder item asks the desktop to open plan_.directory().

Tests should pin down several things. The window height equals 452 plus the menu height, and controls keep their positions inside the body. Export is disabled, with its tooltip, when the ledger is unreadable or the codec is missing. Clear is enabled exactly when canReset() is true. After a stale reload, a midnight rollover, or a conversion, the menu state matches the new plan. Help shows the manual when no .chm file exists.